The terminal code mixes two jobs. Besides the modes, the restore and the shared flags, it also asks the terminal where its cursor is, tracks the answers still due, and keeps a separate side buffer for bytes that a stop's handler reads while it waits for those answers. The key loop must drain that side buffer first, with its own index, and then start it again. This is hard to follow, and the bytes can easily go out of order. The cursor question should live in its own place. Bytes read at a stop should reach the key reader in the order they were typed, with no second buffer.

Today console_state.h holds two flags and a buffer on top of the signal flags. answersDue counts questions whose answers are unread, and silent marks a terminal that once failed to answer in time. The buffer is a 256-byte readAtAStop with readAtAStopLength and readAtAStopTaken. The stop handler appends to it. The key loop takes from it first, in order, and resets it with the stops held. terminal.cpp carries the answer parser (EndsAnswer, ReadByteBefore) and ReadAnswersStillDue(keep). terminal.h carries AnswerWaitMs and the wait for input. This is a second queue beside the key reader's own bytes, kept in step by hand.

I will move the question into cursor_question.cpp, with the due count, the silent mark and the reading of late answers. The stop handler will append straight onto the key reader's unread bytes, which become a struct with a sig_atomic_t length. console_state.h keeps only bytesAddedAtAStop, so the next key wait looks at the buffer before polling. I prefer this to keeping the side buffer and only moving it, because one buffer has no merge order to get wrong. The cost is that the key loop must now change its own bytes only with every signal held. That is why terminal.h gains a SignalsHeld guard.

InForeground leaves console_state.h, but ResumeSingleKeyMode still calls it. It needs a declaration that terminal.cpp still sees, probably next to the question code. PrepareSingleKeyModes should build signalKeys through SingleKeyModeOf with the signal keys on, not by patching ISIG by hand. Includes must follow the moves, and WaitForInput's callers need a look. Tests should pin down four things. Keys typed during a stop's answer wait come out in order after the keys already buffered. An answer never comes out as a key. A silent terminal is never asked again. A full buffer drops nothing silently without bound, which needs checking against the 256 bytes.